When the desktop is in do-not-disturb (for example on KDE Plasma), the app's notifications about sessions waiting for permission still pop up. They should stay quiet during do-not-disturb, and waits that arrived meanwhile should not flood in once it ends. Only waits that come after should show.

Today WaitNotifier only tracks whether an org.freedesktop.Notifications service exists on the bus. check() groups fresh waits and sends them, and tell() sends when the notifier is enabled and available. Nothing asks the service whether the user wants quiet, so notifications arrive regardless. Plasma and some other services expose an "Inhibited" property on that interface. I want to read it with an async Properties.Get when the service is available at startup and again when it registers. I'll follow PropertiesChanged so the state stays current. A service that lacks the property gives an invalid reply, and that must count as not inhibited. I'll keep a bool inhibited_ and expose it as doNotDisturb() for tests.

In check() the fresh waits are still marked as seen while inhibited, but the method returns before grouping. That way nothing is queued and nothing replays when quiet ends, which is the behaviour I want rather than deferring. tell() also stays silent. The test fake exports an Inhibited property, and the test fixture emits PropertiesChanged. It checks three things: inhibited at startup shows nothing, turning it off does not replay the old wait but does show the next one, and turning it on again suppresses both waits and tell().